Several test files each carry their own hand-written copy of the code that launches a built program from the bin directory, redirects its output to a file in the sandbox, waits for it to exit and reads back the status and output. The copies already differ, for example in their timeouts. These tests should share a single helper so the launch behaviour is defined once and is consistent across them.

Right now this end-to-end test's Velpoll method builds a shell command line itself. It quotes BinDir()/velpoll, appends the arguments, redirects stdout and stderr into velpoll.txt in the sandbox, and starts it with platform::StartCommandLine. It then waits up to 60 seconds and reads the exit code and the file into a local Outcome struct, with status defaulting to -1 on failure. The velpoll unit test has nearly the same code, but it waits 30 seconds and reports a failed launch through EXPECT. Because each file keeps its own copy, a fix or quoting change has to be made in every one of them, and the copies drift apart.

I am putting a shared RunBuiltProgram(program, arguments, output_path) returning a ProgramOutcome into platform/testing, next to sandbox. Each test keeps Outcome as an alias, so the call sites using outcome.status and outcome.output do not change. Velpoll becomes a single call, and chrono and process.h are no longer needed here. I still need to check the new helper. It should keep -1 as the failure status whether the launch fails or the wait times out, and I need to settle which timeout it uses, since the two copies disagree. The unit test can keep its own check by asserting that the status is not -1.